Multi-game writes have two gaps. When the built-in loader fails to program or verify, the log gets no error line, although a loader file's failure logs "Write Flash Error!!!(0)" or "Verify Flash Error!!!(0)". Separately, an IPS patch that lengthens a game can run into the next game's chunks. Such a write should fail with "Cart Size Error!!!" and leave the neighbour untouched.

WriteLoader today runs ProgramFlashChunk or VerifyFlashChunk for the single loader chunk. It returns 0 when that succeeds and the adapter still answers. Otherwise it goes straight to FailOperation, so only the panel shows the error. A loader file's pipeline logs "Write Flash Error!!!(0)" or "Verify Flash Error!!!(0)" for its only chunk. I'll log the same line, picked by mode, just before FailOperation, so both paths read alike.

For the overrun, the image pipeline now learns the patched length and refuses it when startChunk plus its chunk count passes s.ImageEndChunk. WriteMultiGames has to set that bound per game before calling WriteImage or VerifyImage. A small RoomEnd helper finds it. It walks forward from the game's first chunk over chunks marked with the same item or ChunkFree, and stops at another item, at kMapChunks, or at the cart's chunk capacity. Free chunks after the game count as usable room. Taking only the game's planned row size would reject harmless growth into empty space.

Tests should cover three things. The loader fault should give both messages in the log. A growing patch on a game followed by another should log "Cart Size Error!!!", show "Write Error!!!", and leave chunk 33 as it was. A patch that doesn't grow the image should still pass.